When accepting a connection fails, the HTTP server's accept loop retries at once. A failure that keeps coming back, such as running out of file descriptors, makes it spin and burn a CPU core. It should back off briefly and still shut down promptly when stopped.

In HttpServer::serve the loop calls state->acceptor.accept(socket, failure). On any error it simply continues. That is fine for a one-off failure. Some failures persist, though: when the process is out of descriptors, every accept fails the same way until a connection closes. The loop then becomes a busy spin that competes with the connection threads that would free those descriptors.

A plain sleep would stop the spin, but it would hold up stop() for the length of the sleep. So I'll wait on state->changed under state->mutex for up to 10 milliseconds, with a predicate on state->stopping. The wait then ends early once stop() sets the flag, though that probably relies on stop() notifying changed; I still need to confirm it does. The pause is short, so normal accepts resume almost at once when descriptors come free. I need <chrono>. A test should force accept to fail repeatedly and check two things: that the loop does not spin, and that stop() still returns promptly.